The code that puts a section's bytes into the hex viewer lives as a private helper of the main window. Nothing else can fill the viewer the same way, and tests can only reach it through the main window. The viewer window itself should accept a byte count and a source that supplies the bytes in bounded blocks, so a large section never needs a buffer of its full size. It should offer this with and without showing itself modally. Afterwards the caret is on the first byte, nothing is selected, nothing is left to undo, and the hex or character field the user was in is unchanged.

Today the main window declares ShowInHexViewer together with a BlockFiller alias, a callback that writes bytes offset .. offset + n - 1 into a block. Its body probably fills the viewer's THexEditor and then shows the form modally. That is viewer behaviour held by the wrong owner. I am moving the alias and the logic into TFrmHex. It gets a PutBytes that only fills the editor, which tests and other callers can use without a modal loop, and a ShowBytes that calls PutBytes and then ShowModal. The main window drops its declaration, and its callers will need to call FrmHex instead. The includes in the touched files also switch to folder-qualified paths such as hexviewer/FrmHex.h, matching the rest of the tree.

For filling I do not want to replace a selection that covers the old content. The viewer has no undo command, yet the replacement would still keep an undo copy of everything shown before. So I drop the old content with CreateEmptyFile, then seek to the end and select 0..last. On an empty editor that selection may throw, so I catch std::exception. The first block goes in through ReplaceSelection and each later block through AppendBuffer. After that come ResetUndo, restoring the saved InCharField, and SetSelStart(0). The comment in the header must promise what this gives: the caret on the first byte and nothing selected.

The block size is min(count, 4 MiB), held as a constant in this file. The block is the only buffer, since the bytes just pass from the user's file into the viewer's working file. A count of zero must not allocate a zero-length array, so the allocation takes max(blockSize, 1). The loop then never runs and the editor stays empty. Counts just above a multiple of the block size end with a short block, because n is min(blockSize, count - done).

A test should fill more than 4 MiB from a filler that derives bytes from their offset. It should check three things. First, the editor's bytes match. Second, the offsets passed to the filler are consecutive and cover the count exactly. Third, the state afterwards: caret at 0, no selection, undo unavailable, and the character field flag kept for both values. It should also cover a count of zero, one block exactly, and one byte past it.